Nearly every test file defines its own near-identical fake user prompt that records messages and answers confirmations. The copies drift in small ways, such as the default answer. The constants table test should use one shared prompt double instead of its private copy.

ConstTableTest declares a private TRecordingPrompt derived from app::TUserPrompt. It records messages, answers every Confirm with true, and returns no file from OpenFile or SaveFile. The session, main window, calculator core, function table, sheets, periodic table and constant list tests each carry their own variant. Some answer No, some answer Yes, one queues answers, and one runs a hook on each message. I am moving all of them onto app::TScriptedPrompt from support/scripted_prompt.h, so this fixture simply holds that type and passes it to TConstTable as before.

The risk is the default answer. This copy always confirmed, while the sheets and constant list fixtures set prompt_.answer = true explicitly, which suggests the shared default is probably No. I need to check whether any ConstTableTest case reaches Confirm. If one does, the fixture must also set answer to true, so that the tests still pin down the same Yes-path behaviour and the recorded messages.